The all-or-nothing table locking used when an import writes into the declaration tables lives privately inside one importer. A new transfer of FOLHAPG statements into the declarations needs the same guarantee: each taxpayer is taken whole or not at all. Make that locking available to any converter code that writes these tables.

Today the RAII class that does the locking is defined in an anonymous part of one importer's source file. Its constructor selects each table code in turn and calls tables::FIL_LOCK with a timeout of 2 seconds. It stops at the first failure and marks itself not ok. The destructor commits and unlocks only the tables it actually locked. The new FOLHAPG transfer (TRANSFERE) needs the same behaviour for tables 1, 2, 6 and 9 per taxpayer, so I will move the class into the shared destination-tables header and write the constructor and destructor in this file. I am not copying it, because two copies would drift apart. The class keeps its copy deletion and its ok() accessor, and the header gains <initializer_list>.

Because the timeout constant is still used by other code in the old file, that file keeps its own kLockSeconds, and I declare a local one inside the constructor. The header comment changes from "a file" to "a taxpayer". A test should cover a partial lock failure: the tables locked before the failure are unlocked, and the rest are never touched.